The conversion of a long double to its exact rational value is written out twice, once in the geometry tests and once in the digits helpers, in slightly different forms. The two can quietly drift apart. The tests and the helpers should share one definition of this exact value.

Right now the test file's local `Exact` takes x apart with `frexp`, scales the mantissa by 2^64 into a `cpp_int`, and multiplies or divides by a power of two depending on whether e ≥ 64. The digits helper does the same job through a signed `shift`, with separate multiply and divide branches. The results probably agree, but neither one backs up the other. A fix for a corner case such as zero, sign handling or a large exponent would have to be made twice. The 64-bit mantissa assumption also sits in both places.

I'll rely on the shared `ExactOf` from kernel/ExactNumber.h. I'll keep `Exact` as a one-line wrapper so every caller in the tests stays as it is, rather than renaming each use. The local `Rational` alias goes away, so `Rational` now has to resolve through `using namespace zw`. The digits header aliases `zw::Rational` the same way. I still need to confirm there is no ambiguity with the Boost type. The shared function should be pinned by tests for 0, negative values, exact powers of two, values that use the full mantissa, and exponents on both sides of 64.